The front-panel test harness on the simulated receiver is too narrow for the tests we now want to write. It can only start from a standard settings file built from a radio model plus extra OPTIONS lines. It cannot run the 100 ms poll under test control. Checking several controls and menu items for enabled, checked, visible or combo-selection state takes a lot of repeated code, and a failure often does not say which control or property went wrong. Tests should be able to start the panel from any whole settings file. They should step the poll with the fake clock. They should check many control states in one readable call, where each failure names the control and the property.

Today the PanelOnSimulator constructor that takes radio, moreOptions and formShow does all the setup itself. It writes ORVSET.INI into the scoped work directory, built from SettingsFileText. It builds the ProgramState on the FakeClock and the TFacePlate window. If formShow is set, it calls FormShow and stops the poll timer so that nothing runs on real time. The only way to vary the settings is through the model number and extra OPTIONS lines, so a test that needs other sections or a hand-written file has no entry point. Once the poll timer is stopped, a test has no helper to drive the periodic work.

I plan to move the body into a private start that takes the settings text and the formShow flag. The existing constructor calls it with the generated text. A new explicit constructor takes a CustomSettings, which holds the whole file text and the device name, and always shows the form. I keep the device with the text because the harness reads the transcript of that simulated port, and only the caller knows whether it is "sim:r8" or "sim:r8a". Another option would be overloading moreOptions to carry a full file, but then every caller would need two meanings for one argument.

For the poll, tick moves the FakeClock forward by 100 and then calls Timer2Timer on the window. This matches one pass of the 100 ms poll with its time passing first. The time has to pass before the call, so any timeouts the handler checks see the new time.

For state checks, expect takes a list of Want records. Each has a name and enabled, checked, visible and index fields, where -1 means the field is not checked. The name is looked up as a window action first. A menu item can only be enabled or checked, so a visible or index request on an action is reported as a failure instead of being ignored. Otherwise the name must be a widget, and a missing one stops the whole expect call via ASSERT_NE. Visibility uses isVisibleTo(window), because the tests may run offscreen and absolute visibility would be misleading. For checked, a TOvSwitchButton lamp reports isOn. This test comes first, since the lamp is probably also a QAbstractButton and its checked state may not be its lit state. Other buttons report isChecked, and anything else is a failure. Index requires a QComboBox. SCOPED_TRACE with the name, plus a streamed property word on each expectation, makes every failure name both the control and the property.

Tests should pin down a few things. A custom settings file is written and read. tick advances the clock by 100 and runs one poll. A lamp's on state is reported rather than its checked state. Asking for visible or index on a menu item fails. An unknown name fails with "no such control".